The simulated firmware's short test currently reports only the panel's shape. Every list entry and matrix cell reads zero, so a panel described with shorts (rx-rx, tx-tx, to VDD or GND) looks perfectly clean. The short test should report real readings that reflect the configured shorts, the same for step codes 1 and 6. A panel should also be able to send no short-test reports at all, or leave out the completion report, so host-side handling of those failures can be tested.

Today `Firmware::shortTest` checks that the mode is 0x8004 and that the code is 1 or 6. It then builds a shape from RAM, with active lines per chip taken from the Rx/Tx start/end pairs, plus `rx()`/`tx()` and the old-layout flag, and hands that to `appendShortTest`. That function writes zero in every list value and emits matrix reports with no values filled in. The panel's shorts never reach the output. I want the readings computed from `panel_`, `profile_` and RAM in one place, `measureShortTest`, returning a data object with pins, per-chip counts, lists and matrices. The formatter should then only serialise it. The formatter's new Rx/Tx matrices are pins by pins and take chip and row from row / perChip and row % perChip. They are no longer walked per chip from active runs, so `chipPins` has to leave the anonymous namespace for the measurement to use. Codes 1 and 6 test at the chips and through the cable, but the panel's shorts appear the same in both, so the code does not change the result. I'll add a comment saying so.

The two new stream faults fit beside the existing AFE-burst ones. When the burst is missing, the ok status still goes out with no reports. When it is truncated, the last report is dropped, and that is the completion. Both are parsed from a `short_burst` panel key. Profile parsing now rejects a line that is shorted twice, because each line carries a single reading. The old-layout test should pin a non-zero value, such as -5 at row 0 column 57, so it lands signed in the second report of that row. Further tests should check that a configured short shows up in the lists and matrices, and cover both fault modes.